In the report's girder buckling and yield result blocks, a long ratio can run past the right end of the rules. This happens with a negative ratio such as "-0.19", an infinite one, or a huge one such as "12345.67", each followed by a reference like "  < 1.00 (Eq 7.51)". The text spills beyond the block's frame on the printed page. Every text of both blocks should end inside the rules, in every print mode and in both design methods, whatever the ratio. The ratios of the two blocks should still share one column so the page stays easy to read.

Today start_block puts the ratio column at a fixed place: 15 columns before 0.95 of the surface's scale width. On the page tests' grid of 119 columns, that place is column 98. The rules end half a report margin before the edge, at 119 − 12 / 2 = 113. That leaves 15 columns. At 0.6994 columns per character that is about 21.4 characters. "-0.19" with "  < 1.00 (Eq 7.51)" needs 23 characters, and "12345.67" with the same reference needs 26. Nothing measures the text, so anything longer than the room simply overflows the frame.

I don't want to shrink the font or wrap the reference, since both would make one row look different from its neighbours. I also don't want each block, or each row, to pick its own column, because the buckling and yield ratios would then stop lining up. So the column stays one for both blocks. It sits at the usual place unless the widest ratio plus its reference, over every result row with text, would cross the body's right edge. In that case it moves left just far enough. The ratio is printed bold, so I measure it bold and the reference plain. Rows with an empty text1 are never printed, so they don't count toward the widest. The column becomes a double computed from the surface and the Body, which means start_block needs the Body passed in.

That has a knock-on effect in this test file. The buckling and yield helpers currently hand the print functions a default report::Body. The default probably has no grid or margin that would give a meaningful right edge, so the new column would land in the wrong place. I'll add a static body() helper that sets up the page tests' grid: chars_per_line[10] = 119, lines_per_page[10] = 67 and report_margin = 12. Both helpers will use it, so the existing expectations still see the rules ending at 113 and the usual column where it was.

The new test should exercise the whole page rather than the blocks in isolation. I'll swap report::page_body for one that prints only the input echo and the girder block, since the figures aren't relevant here. A guard struct restores print_body on exit. For each design method I set up the case: wsd 0, or wsd 1 with gm = 1.0 and ufa = 0.8. Web reduction is on in both. After recalc::recalculate_all, I overwrite every result row's ratio with "-0.19", "∞" or "12345.67" and print in modes 0, 1 and 2. The ∞ case checks that a multibyte glyph is measured rather than counted as bytes.

The test should pin down several things. The last horizontal rule on the body grid must end at 113. Every text from the first block heading onward must end, as a fraction of the width, no further right than 113/119. There must be exactly ten ratio texts in mode 2 and five otherwise, and all of them must share one x. This needs the recalc and delivered_tables headers.

Outside this file, the PDF test for a real long-ratio case and the input-echo tests change alongside. The fixture line that set check_results.lk by hand goes away, and the echo expectations for Lk follow from the calculation itself. I still need to check that body_right_edge agrees with where the rules are actually drawn on the PDF surface.